UDP requests give up after too many NAKs, and a test covers that. Nothing checks the same for a peer that answers every UDP request with a resynchronisation request. That request should end after a bounded number of rounds, report why, and fail.

The existing NakStormEndsTheRequest test sets the fault injector to NAK 1000 times. It expects the request to end with "UDP: request nak'ed too often; giving up" followed by "UDP: request failed". The resynchronise path (the rst fault) has no matching check. A change to the retry bound, or a missing bound, would therefore go unnoticed. I still need to check in the UDP code that it gives up on repeated RST with its own message and returns net_protocol_failure.

I'll extend the same test and rename it NakAndResynchroniseStormsEndTheRequest, rather than add a new fixture. The link is already open, and the second request also shows that the earlier NAK storm leaves nothing behind. I reset nak to 0 and set rst to 1000. I clear the wire so that only this request is counted, then send "v". The test should pin down three things: the net_protocol_failure result, exactly the resynchronisation give-up line plus "UDP: request failed", and 22 outgoing UDP frames, which are eleven rounds of ENQ and text. That count fixes the retry bound.